The typed-inputs test file has a local helper called plain `Input` that looks up a design input by its role string and throws when the role is unknown. That generic name is easy to confuse with the project's own notion of an input, and it can clash with a project name of the same spelling in that namespace. The helper should get a name that says it finds an input by role, so every test reads unambiguously and keeps compiling. All test expectations should stay exactly as they are, and the file should keep its line-length formatting.

Today the anonymous namespace in this test file defines `Input(const char* role)`, which calls `FindInput(role)`, throws `std::invalid_argument` carrying the role when nothing is found, and otherwise returns a reference to the `DesignInput`. Every test uses it: `ReadBack`, the imperial and metric box-splitting tests, the bare-number test, the lumber test and the unreadable-text loop. It is the single place where a role string becomes an input.

The trouble is the name. `Input` is about as generic as a name gets in a codebase built around `DesignInput`, `FindInput` and `ReadInputValue`. A reader seeing `Input("deckGap")` cannot tell whether it is a constructor, a project function or a test helper. If the project has, or later gains, anything called `Input` that these tests can see, the local function either hides it or makes the call ambiguous, and that fails in a confusing way. I haven't confirmed that such a name exists yet; that still needs a look. The readability case holds on its own either way.

I'll rename it to `InputOfRole`, which states what the argument is and what comes back, and fits alongside `FindInput`. I considered calling `FindInput` directly in the tests, but then every call site needs a null check, and a bad role would dereference null instead of throwing a clear error naming the role. Qualifying the call with the anonymous namespace would also remove any clash, but it reads worse and leaves the generic name in place. A plain rename keeps the throwing behavior and the one-line call sites.

The rename is mechanical, but there are many call sites, and I need to catch every one: the definition, `ReadBack`, each `const auto& x = ...` binding, the inline calls inside `EXPECT_EQ`, and the `const DesignInput& input = ...` in the unreadable-text loop. Any I miss will either fail to compile or, worse, quietly bind to some other `Input` if one exists. The longer name pushes several `EXPECT_EQ` lines past the column limit the file seems to follow. In `BareNumbersFillTheLargestBoxOfTheInput`, the `"1850"`, `"-6.5"` and `"-1850"` assertions need their expected `Texts{...}` moved onto a continuation line, aligned as the formatter would put it. The `tableTopSize` line in the lumber test probably just fits, so it can stay on one line. I'll run the formatter rather than guess widths.

Nothing else in the file should change. `Settings`, `ReadBack`'s signature and defaults, the `Texts` alias, the case tables and every expected value stay as they are. The comments also stay, including the ones about negative numbers not being split and empty text leaving the box blank. Since the helper is in an anonymous namespace, no other file can depend on it, so the rename stays inside this file. If other test files define a similar generic `Input` helper, they may deserve the same treatment, but that is separate work.

No new test is needed, since behavior doesn't change. The existing suite is the check: it has to compile, and every assertion has to pass with the same expected box texts as before. That covers the imperial and metric splits, the round trips through `ReadBack` and `FormatLength`, the lumber sizes, and the error-box cases checked against `SlotCount(input.unit)`. A typo in a role string would still surface as `std::invalid_argument` from the renamed helper, which is the behavior I want to keep.